When segments are joined into one file, the joining job starts from the split job's output settings. Any choices the user made for the split, beyond container and stream copying, can leak into the join. The join should be a plain lossless cut of the first part: the same container, with every stream copied.

Right now JoinOutputJob copies the whole split job and points it at the first part. It calls SetLosslessChoices and then redirects the input to the concat list, with start and end at "0.00". SetLosslessChoices probably sets only the fields that make a cut lossless. Every other output choice stays as it was in the user's job, so the join can differ from a clean lossless cut.

I reset the output choices first. I build a fresh TOutputChoices with InitOutputChoices, write it into the job with FillSplitJobChoices, and then apply SetLosslessChoices. I could clear the offending fields one by one inside JoinOutputJob, but that breaks each time a new choice is added. Reusing the default-choices path keeps the join in line with whatever a new job would start from.

The reset runs while InputFileName is still the original input. I still need to check that FillSplitJobChoices does not depend on it, or that SetLosslessChoices overrides anything it derives. A test should build the join from a split job with non-default choices. It should check that the join's choices match a lossless cut of the first part, and that the input is the list path with start and end at "0.00".